The helper that catches and closes the next message box in a test, and records its text, currently lives inside one test fixture. Other tests that open a box they must answer cannot use it. It should be a shared test helper that any test can call.

Today the channel window fixture has a static CloseNextMessageBox. It starts a zero-interval QTimer. Each time the timer fires, it scans QApplication::topLevelWidgets() for a visible QMessageBox. When it finds one, it copies the box's text into the caller's QString, closes the box, and stops and deletes the timer. Because it polls through the event loop, it also catches a modal box opened by exec(), whose nested loop keeps the timer firing. The shared header already has CloseMessageBoxes, which only sweeps boxes that are already up. So the natural move is to put this helper next to it as an inline free function, add the QTimer include, and remove the fixture's copy.

I keep the body exactly as it is. The lambda captures said by reference, so the caller's string must outlive the box. The timer deletes itself only once it has found a box, so a call that no box follows leaves the timer polling. The existing sweep test's check for "could not be saved" is the test that pins down that the box's text reaches said.